The ARES form and the NTS radiogram form each carry their own copy of the Open, Save and Save As handling: asking before replacing an existing file, reporting a failed write with its path, leaving the form alone when Open is cancelled or the file can't be read, and tracking the current file that enables Save. Their tests repeat each other almost line for line. Every message form should get this behaviour from one place, so the forms can't drift apart and further forms behave the same. ARES must keep its file layout and its dialog filter.

Today AresFileCommands does everything itself. It holds the Prompter and FileDialogs, the current file, and the name last chosen in the dialog. It exposes currentFile, saveEnabled and forgetFile, and it has private confirmOverwrite and write helpers. The NTS test file checks the same things for NtsFileCommands: the "already exists. Overwrite this file?" prompt under "File Already Exists" with Yes/No/Cancel buttons and a question icon, the "Vellicor Error 76" / "Path not found" report for an unwritable Save As target, and Open doing nothing when cancelled, when the file is missing, or when the path is a directory. The two classes share this flow and differ only in how a form becomes lines and lines become a form.

I'll move that flow into a shared MessageFileCommands. It is built from the prompter, the dialogs and a dialog filter, and it takes the form-specific part as callbacks. A Reader receives the file's lines, and a Writer receives a path and writes the form there, reporting whether the write worked. AresFileCommands becomes a subclass. Its header keeps the ARES-specific open, save and saveAs that take an AresMessage, and it gains a private static writerFor that turns a message into a Writer. The accessors, the overwrite prompt, the write helper and the four members all leave the ARES class. A template or a virtual read/write hook would also work. Callbacks keep the base free of any form type, and the new base test can then use a trivial text-only form.

The shared rules now belong to the base, so their tests move to a new MessageFileCommandsTest. That test checks the Save As dialog request (title "Save As", the filter, an empty initial name, then the last chosen name). It checks that a brand-new name is written without asking, and that Save does nothing before any file is named. It checks the Yes/No/Cancel replace outcomes, failed saves that name no file, Open passing the lines to the form and naming the file, and cancelled or unreadable Open leaving the form alone. The last case is New. The base test covers both keeping the name and forgetting the file. The ARES header says its New forgets the current file, which disables Save.

On the ARES side I drop saveAsAsksBeforeReplacing with its data function, failedSavesAreShown and openCancelledOrUnreadableChangesNothing. I keep saveAsWritesAndBecomesTheCurrentFile and openFillsAClearedFormAndNamesTheFile, because those pin down the ARES layout. In the open test I still assert that no prompt appears and that the dialog request uses AresFile::kDialogFilter. That shows the subclass passes its own filter to the base.

The edge cases the old ARES tests covered must survive in the base test. A write into a missing directory must raise one error prompt, must create no file, and must leave the current file as it was. A Save whose directory has since been removed must report an error whose text starts with the path. The Open answers cover a cancelled dialog, a missing file and a directory path. In the NTS version, Cancel and No on the replace prompt leave both currentFile and saveEnabled unset. I want the base to keep that, and its test should assert it.

The NTS tests lose the same cases, so NtsFileCommands probably moves onto the base in the same way. Its header and constructor need a look to be sure it passes its own filter. The callers of forgetFile, currentFile and saveEnabled should keep compiling through the public base, but I'll check them. The new test file also has to be registered in the test build.